Several web console source files each define their own identical helper for reading a decoded query parameter from a request. That duplication can drift, and new handlers keep copying it. The request type should offer one way to read a fully decoded query item, returning an empty string when the item is absent, and every handler should use it.

In this file, the report handlers reportObject and startReport read "c", "od" and "do" through a file-local q() in an anonymous namespace. That helper calls r.query.queryItemValue with QUrl::FullyDecoded. The event log file, which also holds the configuration and mimic layout handlers, and the chart file each carry the same copy. The cause is simply that THttpRequest has no accessor of its own, so each file wrote one. I want to put a const member, param(const char*), on THttpRequest with exactly that body. I prefer this to a shared free function in some utility header because the lookup belongs to the request, and call sites like r.param("c") read more clearly.

Behaviour has to stay identical. The decoding mode stays FullyDecoded, and an absent key still yields an empty string, which periodFromQuery and the isEmpty checks rely on. Then I delete every anonymous-namespace q() and rewrite its callers. Any stray q left behind should fail to compile, so nothing slips through silently. A test should pin down that param decodes percent-escapes and returns "" for a missing key.